When a dictionary block's gap in a compact dictionary file is huge, adding it to the previous block's last ordinal can wrap around. A corrupt file then gets past the block check and opens. Such gaps should be refused as a block outside the documents.

Right now the reader computes `first` as `ref.blocks[b - 1].last + gap` in a uint64_t for every block after the first. Only afterwards does it check `first >= docs` and the span. A gap near UINT64_MAX wraps that sum back to a small value below `docs`, and the check passes. A block then starts at or before the previous block's last ordinal. I could bound the result of the addition, but reasoning about overflow after the fact is brittle. The simpler invariant is that every ordinal is below `docs`, so every gap must be below it too. I check `gap >= docs`, along with the existing zero-gap rule for later blocks, before forming the sum. Once gap and last are each below `docs`, the sum cannot wrap. The post-sum check still catches a first ordinal that lands at or past `docs`, and a span that reaches past it.

A test should rewrite the varint gap of the second block in a real file with values such as 2, 1<<40 and UINT64_MAX − 5. It should fix up the dictionary length in the header, reseal the file, and expect open to fail with "dictionary entry 1 has a block outside the documents".